Automatic coding in the mixed encoder decides between LZ and PPM with a text-detection rule on 64 KB slices: mostly printable bytes go to PPM, everything else to LZ. That guess is often wrong. Some binary data compresses better with PPM, some text compresses better with LZ, and the PPM order is never matched to the data. Automatic mode should pick whichever coding actually makes each stretch smaller, so it is never noticeably worse than the better pure coding. It should also work across the files of a solid stream, and every choice it makes must still decode exactly.

Today `EncodeFile` in Auto mode calls `PlanParts`. That walks the data in `kPlanStep` slices of 64 KB and asks `LooksLikeText` about each one: at least 85% printable or line-break bytes and at most 1% zeros. Text slices become PPM parts, the rest become LZ parts, and neighbouring slices of the same kind are merged. The rule is only a proxy for compressed size, and it can lose badly on data it misclassifies. It also treats every file on its own, so a group of small files in a solid stream never gets one decision that covers all of them.

I replace the guess with a measurement. Each stretch is coded both ways from the same state, and the smaller output is kept. That logic goes in a separate trial file with `EncodeGroup` and `TryStretch`. In this file, Auto `EncodeFile` only wraps itself as a one-file group and appends that file's output. The explicit Lz and Ppm codings keep using `EncodeParts` with a single part. Making the slicing finer or adding more heuristics would not fix the root issue, and paying for two encodings of each stretch is what buys the 1% bound.

The trial needs a PPM entry point that differs from `EncodePpmPart`. During the trial, the LZ coder has already taken the stretch's bytes into its history, because the decoder's window holds every byte whichever block coded it. So `PpmBlock` must not call `AddHistory` again. Instead it tells the LZ side the bytes were coded by PPM through `CodedByPpm`. It still emits an empty LZ block first when `firstOfFile` and `TablesPresent()`, so the decoder reads a block header. I drop the `solid` condition here: in a non-solid group, history is reset before the first stretch, so tables are probably absent anyway. That is worth confirming. The shared work of reset detection, escape choice and `BeginBlock` moves into `PpmBlockBody`, which both paths call.

The order choice also goes there. With `chooseOrder` set, a block that starts a fresh model tries each order in `kOrderChoices` on its own bytes and keeps the smallest, then clears the flag. In Auto mode the trial already chooses the order from the whole stretch before PPM runs, so the check in `PpmBlockBody` mainly serves pure PPM. Edge cases to check: an empty file now becomes a single zero-length piece coded both ways, where the old code forced `CodedPart{0,false}`. `ChooseOrder` on an empty sample needs a look to make sure it leaves the settings sane. When LZ wins, rolling back must restore the PPM model and `freshModelDue_`, or later blocks will desynchronise from the decoder.

Tests should round-trip through the real `Unpacker`. They should cover a file that mixes machine code and text, so it switches codings inside one file, and several groups in a solid stream that switch between files. They should check that Auto's packed size stays within 1% of the better of pure LZ and pure PPM on the same data. They should also check that a chosen order decodes, and that non-solid single files still start clean streams.